Each pass of the row renderer turns the same ray into the same rest frame three times: once for each of the two words and once more for the floor. This is wasted work on every pixel, and the rendering loop is the hot path. The ray should be turned into the rest frame once per pass and reused for both words and, where it is valid, for the floor. The rendered images must stay exactly the same, bit for bit, including the second-image pass that takes the other light-speed root.

Today, RenderRow's inner loop calls CastRayAtWord once for WordSolid1 and once for WordSolid2. Each call runs MakeRestRay on the same ray with the same velocity v, light speed 1.0 and flags. It then calls CastRayAtFloor, which sets up the checker cell sizes, origins and scene shifts and calls RestFrameDirection with the relative velocity when the camera moves. After that it casts at the floor face and recolours the odd cells. So every pass does the rest-frame transform three times for what is, when the camera moves, the same motion: the floor rests relative to the words.

I want to split the word cast. The part that takes an already transformed ray and its success flag becomes a separate function, and CastRayAtWord becomes a thin wrapper that makes the rest ray and calls it. The renderer then makes one rest ray per pass and passes it to both word casts. The rest ray has to be rebuilt on each iteration of the loop, not once per pixel, because the second-image pass flips UseSmallerRoot and so MakeRestRay picks the other root. I also split the floor the same way. The checker logic moves into a helper that takes a ray already in the floor's rest frame. CastRayAtFloor keeps only choosing the velocity, calling RestFrameDirection, bailing out when that fails, and handing over.

The floor cannot always share the word ray. When the camera is still, the floor's velocity is zero and the words are cast with cameraMoves false anyway. At zero velocity, MakeRestRay leaves the ray unchanged, while RestFrameDirection normalises the direction again, which can move its last bits. Sharing in that case could change pixels. So I only share when the camera moves and v.Length is nonzero. Otherwise I call CastRayAtFloor as before. When sharing and MakeRestRay fails, the floor simply has no hit, which matches the old early return when rest.ok is false. I am assuming that for nonzero velocity the direction MakeRestRay produces equals what RestFrameDirection gives, and that v here is the same relative velocity the floor uses. Both are probably true, but I should confirm them before relying on bit-exact output.

A few other details need care. The old CastRayAtWord checked word.Valid before making the rest ray. The new inner function must return nothing when either restOk is false or the word is invalid, so an invalid word still finds nothing even with a good rest ray. The wrapper folds word.Valid into restOk so its behaviour is unchanged. The floor's checker parities, the Gamma scaling when relativistic and moving, and the shift rules on w.X and w.Y must move over unchanged. Only their location changes.

The header needs a declaration and a comment for the new word function. It should state that CastRayAtWord equals calling it with the output of MakeRestRay, and that it finds nothing when restOk is false. The floor helper can stay in the anonymous namespace since only this file uses it.

For tests, the existing property test compares CastRayAtWord against the box-by-box cast over random rays, motions and root choices. I extend it to build one rest ray per ray with MakeRestRay and check that the new function gives the same hit for both words. I also add a direct check. A ray aimed at the centre of the first face of the near word's first box must hit it, and the same ray against a default, invalid word must find nothing. Rendered-image regression checks, if the project has them, are what will show that the floor sharing kept the images identical.